The crawl and fetch code mixes naming styles. Shop walks are called CollectTaobaoShop, CollectPaiPaiShop and CollectEbayShop and live in headers named after them. PageFetcher exposes FetchPage, FetchPageUtf8 and DownloadPicture in PascalCase, while the rest of its interface (get, setObserver) is lowerCamelCase. This makes call sites harder to read and to search. All of these names should follow the project's lowerCamelCase convention, with the shop-walk headers named to match, and nothing should change in behaviour.

This test file includes the three crawl/Collect*Shop.h headers and calls run.session.fetcher().FetchPage and FetchPageUtf8 to load fixture pages. It then hands each page to collectTaobaoItem or collectEbayItem. Those item functions already use lowerCamelCase. The rest of the interface is mid-rename: the shop walks are becoming walkTaobaoShop, walkPaiPaiShop and walkEbayShop in EbayShopWalk.h, PaiPaiShopWalk.h and TaobaoShopWalk.h, and PageFetcher's methods are becoming fetchPage, fetchPageUtf8 and downloadPicture. Once the old headers and names are gone, this file stops compiling, so it has to move with them.

I am doing a straight rename with no compatibility aliases. The header comment notes the former names, which is enough for anyone searching history. Keeping both spellings would leave the inconsistency in place. The fetch behaviour does not change: fetchPage still decodes GBK, fetchPageUtf8 still decodes UTF-8, and both go through fetchText. That means the tests' expectations stay as they are, and only the include lines and call spellings change. I keep the include order alphabetical by the new header names.

Other callers also need updating: the fuzz harness and ExtractionController's Crawlers::standard lambdas, along with the writer, settings and ShopAddress renames nearby. Anything else that still uses the old PascalCase names probably needs a search of the project. For tests, the existing data rows are enough. If the Taobao item, no-title, and eBay cases still pass unchanged after the rename, that shows the renamed fetch paths behave as before.